The level chart's texts collide. In a small area or with a large font, the decade labels under the axis run into each other, and "km" is painted over the last one. The legend is a single line that can run past the right edge. The level labels crowd together when the plot is short, and the top label can touch "dBm". The figures also always use a point, while the rest of the page now writes "-54,09". Every text on the chart should sit clear of every other at any size, and its figures should use the decimal separator the caller passes in.

Today `layOutChart` works out only the plot, the sensitivity labels, the distance label and one fixed-width legend rectangle. Most of the text is placed inside `drawLevelChart` itself. The level labels are drawn into boxes at each step. "dBm" goes into the first line. The decades are drawn every `decadeStride`, a stride chosen so there are roughly eight of them, whatever their widths. "km" is right-aligned at `plot.right()`, exactly where the last decade's label is centred. The legend is measured as one row no matter how wide the area is. None of this checks for overlap, and a test cannot check it either, because the rectangles only exist while painting.

So the fix is to make the layout own every text. I want `ChartLayout` to hold a positioned text for each level label, the level unit, each decade label and the distance unit, plus a list of legend entries, each with a swatch and a label. It should also offer one call that returns all of these rectangles, so a test can assert that no two meet. The painter then just draws what the layout decided. For the legend, line-breaking and measuring belong in the shared chart-text helpers, since the profile chart needs the same wrapping. I could keep the stride approach and tune its constant, but that breaks again as soon as the font changes. Thinning the decade row by the real label widths, with a minimum gap, holds at any scale.

The order of the layout matters. I first reserve the side columns. On the left goes the wider of "dBm" and the level labels at both rough ends. On the right goes the larger of the sensitivity column and the room the last decade needs to overhang by half its width, plus a gap, plus "km". If less than 20 units are left between the two sides, I return early. Next I lay out the legend from the bottom, in as many lines as the width allows. Above it sits the decades' row, and the plot's bottom is taken from there. At the top, the plot starts half a line lower than before, so the top level label, centred on the top edge, stays clear of the unit row. Only once the plot height is known can I pick the level step. I start from six parts and reduce the count, down to no fewer than two, until one step is at least a line height plus a bit.

Then I place "km" after the last surviving decade label, or after the plot's right edge if that is further right. The thinning limit keeps room for the unit before the area's right edge. The sensitivity labels used to spread down to the legend's top. Now that the legend can be several lines and its height varies, I bound them to the plot's bottom edge region instead.

The separator has to be threaded through everything that formats a figure. That means the decade labels ("0,1"), the sensitivity text, and the distance text. The level labels stay whole numbers. `layOutChart` and `drawLevelChart` both gain the parameter, so every caller (the page widget, the larger window, printing) still needs a look. The legend drawing assumes exactly two entries, the level line and then the fade zone, and reads them by index.

Tests should lay the chart out across a range of areas and fonts, and assert that the collected text rectangles never intersect and that all of them stay inside the area. They should also check that a comma separator shows up in the decade and distance labels, that "km" lies to the right of the last decade label, and that a narrow area breaks the legend onto more than one line.